Batch metadata edits on JPEGs (comments, stripping and so on) rewrite and flush every file one at a time, paying a full durable write per image. On large folders this is slow. Each file should still end up either wholly old or wholly new after a crash, but the rewrites across nearby images should be made durable together, and per-file results should still be reported as they are today.

Right now the metadata job takes a RewriteLock on the file and calls jpegmeta::processJpegFile, which loads the JPEG, applies the edits, saves into a buffer and calls rewriteFileSafely. That means one flush and one folder sync per image. The grouping machinery lives in the platform layer: it holds staged temporaries and each file's lock until it renames them together. To use it, I split processJpegFile into editJpegFile, which produces the bytes and a result without writing, and finishRewrite, which turns a write outcome into the same "Modified: ..." message or error. processJpegFile stays as the two halves joined, so existing callers don't change.

In the job, when env.rewrites is absent I keep the old path unchanged. When it is present I take the lock through the group, since it commits staged rewrites before it waits and so cannot deadlock, and I stage only on Modified, passing row.row as the tag. A staging failure comes back at once through finishRewrite. Skipped, Unchanged and Failed results return without staging, and the lock is released. Tests should cover a failing stage, read-only and unchanged files, and a second edit of a file already staged.